The Python wrapper has no way to send several VR, TABLE or axis-parameter reads and writes to the controller in one round trip. Each call is a separate exchange, and scripts that touch many values are slow. The wrapper should accept a list of items, hand it to the plug-in's batch operation, and report an outcome on every item. The operation must not break with older plug-ins whose interface predates batching: calling one of those should fail cleanly and mark each item with that failure. It must never call into a slot the plug-in does not have.

Today every wrapper method goes through forward, which refuses calls made from this connection's own event handler and otherwise takes a lease on the live context. Under a SignalCheck::Call scope it runs the operation on lease.connection(). After the call it raises any pending Ctrl-C exception instead of returning the code. A batch needs the same guards, but it also has to know the plug-in's interface level. A level-1 plug-in has no Batch entry in its table, so calling it would read past the end of the vtable. CreateContext already reads "InterfaceLevel" to decide whether to install the interrupt check. I will pass that level into LiveContext so the lease can report it through interfaceLevel().

I will rename the body of forward to withLease and hand the whole lease to the operation. forward then becomes a thin adapter that calls operation(lease.connection()), so every existing method stays as it is. I considered adding a level parameter to forward, or re-reading the attribute on each call. Both are worse: the level is fixed once the context exists, and the lease is the natural place to carry it alongside the connection. Batch checks the level first and returns Fail below 2. It rejects more than UINT32_MAX items with BadArgument, because the plug-in's count is a uint32_t. Only after both checks does it call Batch with items.data().

There is one edge case. If the plug-in is never reached, whether because of the level check, the size check, a call from the handler thread, or a missing context, nothing writes the items' error fields. So I track a called flag and, when it stays false, stamp the returned code onto every item. When the plug-in does run, the items keep whatever it wrote. Tests should use a fake plug-in built at level 1 and confirm Batch returns Fail, sets every item's error and never calls into the plug-in. At level 2 they should confirm the batch is recorded and per-item results come back. They should also cover calling from the event handler and after close.